The server benchmark measures export speed and psql -f only. It does not show how quickly marksend-export stops on Ctrl-C partway through a run at each network delay. It also does not show how a heavy school exports from its file compared with the server. Both matter for judging behaviour on real school networks, so the server bench should report them and its usage text should say so.

Today the --server paragraph of kBenchUsage ends after saying that psql -f and one-by-one are dropped from a delay of 1000 on. RunServerBench is about to gain stop measurements for the first school. It will interrupt marksend-export with SIGINT at several points of a run at each --delay-us. It will also export a heavy school, thirty students with 200 more terms, from the file and from the server. The results go in their own table, and a mismatch fails the run the same way a path mismatch does. The usage text has to describe this, or users will not know why a --server run takes longer and prints an extra table.

I am only adding sentences to the existing paragraph, with no new flag, because the stops follow the existing --delay-us values. I need to keep "four points" and "thirty students with 200 terms more" in line with what the stop measurement actually does, which I still need to check. A usage test that matches exact text would need updating.